The kind of game under way (rated, friendly, or none) is held in Variables::TipoPartida as a free-form string that code compares against "R", "A" or emptiness. Any other text is silently treated as a game in progress. A typo in a literal would go unnoticed by the compiler, and the three legal states are nowhere spelled out. The field should hold only those three kinds, checked by the compiler. The letters "R" and "A" should still appear exactly as before wherever a game file, a peer message or a snapshot writes the kind out.

Right now the test-bench code in Banco treats `g.TipoPartida` as text. `Tomar` copies it straight into the snapshot's `f.tipo`. The `JugadaRival` and `JugadaLocal` steps bail out when it is `.empty()`, and `Arrastrar` only drags a piece when it is non-empty. The clock code elsewhere compares it against the literal "R". So "a game exists" means "the string is not empty", which is looser than the real states: a stray value would count as a game.

I am replacing the string with a small enum, `tipo_partida::Tipo`, whose enumerators are `Ninguna`, `Puntuable` and `Amistosa`. It goes in the rules header next to the other small namespaces. It comes with `Letra` and `DeLetra`, which convert to and from the one-letter form. I give the enumerators the character values 'R' and 'A' so `Letra` is trivial. `DeLetra` maps anything unrecognised to `Ninguna`, matching the old idea that only "R" and "A" mean a game.

I could leave the field a string and add named constants for the literals. That would still let any text in, so I prefer the enum and convert only at the edges. The snapshot field `f.tipo` stays a string, filled through `Letra`, so whatever reads or prints it still sees "R", "A" or "". In Banco the emptiness checks become comparisons with `Ninguna`. Their logic is otherwise unchanged: the same turn, colour, connection and `PartidaDeFichero` conditions still guard each step.

Other places need the same treatment. The clock's tick and flag-fall checks need it, and so do the test helpers that set the kind from a letter or print it. Every site that parses or writes the letter in game files and peer messages also needs a look to make sure it goes through `DeLetra` and `Letra`. The tests should pin down several things. A proposal "NuevoJuego … R" sets `Puntuable` and a friendly one sets `Amistosa`. Ending a game, whether by draw or by flag fall, returns the kind to `Ninguna`. Formatting an empty state still prints "0[]".